The JOPPD file writer, the JOPPD printout and the payment slip print each keep their own private copy of the cached record reader, and the writer and the printout each keep their own copy of the income-type-to-acquirer-code mapping. The copies have already drifted apart: they differ in whether the buffer is blanked before a read and when a record is missing, and in whether a miss is remembered. These three outputs must agree on what a payment's records and codes are. There should be one cached reader and one acquirer mapping, used by all three.

Right now this file defines, in its anonymous namespace, an `acquirer` function and a `Lookup` template. `Lookup::read` returns a cached copy if the number has been seen. Otherwise it sets `OZNAKA`, calls `get` on `KEYOZNAKA`, and caches only on success. On a miss it returns false, leaves the buffer as `get` left it, and caches nothing, and it never clears the buffer before the read. The printout's copy behaves differently: it clears first, clears again on a miss, and caches the miss together with a found flag. The slip print's copy returns nothing, clears, and also treats number 0 as missing. `acquirer` is identical in the writer and the printout (01→4001, 02→4002, 00→0000, 11→1001, anything else blank), but it is written out twice.

The fix is to stop letting each file carry its own copy. I want one `RecordLookup` template in a store header, since it only depends on a file's `OZNAKA`, `KEYOZNAKA`, `record()`, `get` and `clear`. I considered leaving the reader per file and just aligning the three copies. That would only last until the next edit, and the printout and writer read the same four files (`OSOBE`, `MJESTA`, `OPCINE`, `VRSTEDOH`), so the duplication is pure. The acquirer mapping moves out of this file's anonymous namespace as `joppdAcquirer` and is declared in the JOPPD header beside `joppdAmount`. That way the printout calls the same mapping, and I avoid giving the mapping a third home.

The shared reader has to pick one behaviour. The printout needs a bool, and the slips ignore the result, so returning bool suits all three. The callers here use class template argument deduction (`RecordLookup people(OSOBE)`), so the constructor has to keep allowing that. The semantic differences matter on misses. Here a missing record currently leaves whatever `get` left in the buffer, and that is worth a look in `buildRows`: does it stop on the false return before reading any field? The same goes for number 0, which only the slips treat specially today. I need to check that whatever the shared reader does with 0 doesn't change what the writer or printout produce.

The printout and the slip print have to include the new header and drop their local copies. The printout also needs the JOPPD header where the mapping is declared, probably already included, but I still need to confirm that. Tests should pin the four acquirer codes plus a blank for an unknown code. For the reader, they should check that a repeated number reads the database once, and that a miss returns false with a blank buffer on both the first and the repeated read.